Several source lines run past the project's line-length limit. Two are in the whole-file read/replace code: the early return when opening a path gives ELOOP, and the mkostemp temporary-path expression. Long lines are hard to read side by side and in review. Wrap them to the limit so the files match the formatter's output, with no change in behaviour.

In read_whole_file, the ELOOP check and its return through failure("read", path, not_a_regular_file(S_IFLNK)) sit on one line that is too long. In replace_whole_file, the initialiser that builds the hidden temporary name ("." + filename + ".XXXXXX" in the parent folder) is also too long. I break the ELOOP branch after its condition and put the return on an indented line. I break the temporary initialiser after the equals sign. That is how a clang-format column limit would wrap them. Splitting the path into named parts would also shorten the line, but it adds names for no gain. Wrapping keeps the text itself identical, so the O_NOFOLLOW handling and the mkostemp template stay exactly as they are.

The other source files get the same rewrapping: the opener messages, the lambda capture in run_opener, and the pictures-folder openat calls. I should run the formatter over the whole tree so nothing stays over the limit. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a format check in CI would stop long lines from coming back.